The form routines are moving out of the console area into their own module, but the by-name registration for the memo editor (G_MEMOEDIT) and the menu-button display (BTN_MENU_SHOW) still sits with the form routines. That ties the form module to console code. Both routines must remain callable by name, with the same arguments and by-reference behaviour, and be registered alongside the other console routines.

Right now registerFormRoutines registers G_MEMOEDIT and BTN_MENU_SHOW using that file's Args alias and its txt, num and arg helpers, and it includes console/memo_edit.h only for them. Once the form headers live under form/, that include is the last console dependency left there. The memo editor and BTN_MENU_SHOW are console code, so I'm moving both registrations into registerConsoleRoutines, next to G_F2NAO, and dropping them from the form file so nothing registers twice. The console file already has a text(a, i) helper. It probably lacks numeric and positional ones, so I'll write small local lambdas: one returns an empty rt::Value past the end of the span, and one gives 0 for any non-number.

The behaviour has to match. Missing or non-numeric coordinates become 0. The seventh argument counts only when it is a logical true. The ninth defaults to "N" unless it is a string. The first argument is written back with the edited memo only when the edit succeeds and at least one argument was passed. A test should call G_MEMOEDIT by name with a full argument list and with a short one, and check the by-reference update of the first argument on success and its absence on failure. It should also confirm that BTN_MENU_SHOW still resolves.